The class that settles lost answers (ones whose send may or may not have gone through) is hard to follow. The doubt behind each "send again?" question is a type nested inside the outcome lookup. That lookup also holds the questions asked about like sends, and their pairing and restoring. The question dialog only needs the doubt and the asked questions, yet it depends on the whole lookup. We want the questions part to stand on its own, and the doubt to be a plain type. That way the dialog and the tests depend only on what they use, and the behaviour stays the same.

Today the question class includes the outcome lookup's header. It names the doubt as OutcomeLookup::Doubt in questionNow, resendQuestion, likeItemQuestion, whichOfLike and placeOf, and in m_seen, which keeps the question as the user last saw it. In the implementation, ask, askNext and recheck take m_pump.lookup() and call askedTask and doubtOf on it directly. The lookup type carries everything: the held creations, asking about unreadable or alike sends, restoring notes from an earlier start, and answering. So a small dialog class is bound to the whole lookup machinery.

I am splitting the question-keeping out into its own LikeSendQuestions unit. The lookup hands it out through questions(), and the doubt becomes a top-level ResendDoubt with its own header. I could have kept the doubt nested in the new class. A free type is lighter for this header, though: it only needs the doubt's shape, not the class that asks. So the header includes ResendDoubt.h in place of the lookup header, and each signature and m_seen switch to ResendDoubt. The call sites in the .cpp go through m_pump.lookup().questions(), holding a const LikeSendQuestions reference where they used a const OutcomeLookup one. This is a rename and move only. The checks on whether a question is still up, the withdraw-and-ask-again path, and the QHash take guard in goesAgain keep their logic.

The tests that read doubts after a restart need to change the same way. They call questions().doubtOf on both the live lookup and the StartedLookup, and compare against ResendDoubt::Cause::Alike. The existing checks should pass unchanged: a restored doubt keeps the same date, folderId, copyId, likeSends and attemptMs as before the restart. That is enough to show the move lost nothing. I still need to look for any other users of OutcomeLookup::Doubt in the project.